When an object is passed as an option to the number-formatting function, its default property runs more than once per call: once for the Null check and again when the value is read. Each option's default property should run exactly once, with Null options still rejected up front.

Right now formatArgs calls anyNull(a, 1, 4) to refuse a Null option, and later reads a[1] for decimals and a[i] inside the tri lambda. If an argument is an object, each of those reads probably evaluates its default property again. A property with side effects then runs twice, or returns different values to the Null check and to the conversion. The fix is to fetch each option at positions 1 through 4 once with a.scalar(i) into a small local array. I still raise InvalidNull for any Null before touching the value at position 0, so the error ordering stays the same. decimals and tri then convert the stored values instead of indexing a again. A missing option stays a default Value, which I assume is not Null. That needs checking, or an omitted argument would wrongly raise.

I index the array directly by argument position, which leaves slot 0 unused. That keeps i meaning the same thing everywhere. The same double fetch happens in FormatDateTime's format argument and in Mid's length argument, so those get the same single-fetch treatment. Tests should use an object whose default property counts its calls or returns Null on the second call. They should check that it runs once per option, that a Null option still gives error 94 before the value is inspected, and that omitted options keep their defaults.